When a task type has no default for some 'full_trainer' or 'retune' 'loop_params' settings and the configuration leaves them empty, the ConfigKeyError reads badly. It prints the raw Python set, in no fixed order. It is always plural, even for a single key. It names the retune section as "{'retune': 'loop_params'}", unlike how configurations are written elsewhere. I want a message with the missing keys quoted and in a stable order, correct singular or plural wording, and the section named as a path such as 'retune.loop_params'. That makes it readable for users and predictable for tests.

Today make_loop_config collects missing keys into the Python set `undefined` through none_val_check. It runs that check over result's 'full_trainer' and then over 'retune' 'loop_params', and raises ConfigKeyError after each check if the set is non-empty. Both raises format the set object directly, so the user sees its repr, such as {'eval_freq', 'epochs'}, in whatever order the set iterates. The shared suffix in `why` hard-codes "for them; give each a value". The first message says "Keys from 'full_trainer'". The second glues on "Keys from {'retune': 'loop_params'}", which looks like a dict rather than a section name. So a single missing key still reads "Keys ... are undefined and need values", and any test on the text depends on set ordering.

I'll replace the two hand-built messages with one local lambda that takes the section name. It sorts `undefined`, joins the reprs of the keys with ", ", and chooses singular or plural wording from the count: "Key/Keys", "is/are", "needs a value/need values", "it/them", "it/each". It still reports the task's `value` attribute, or the task itself if it has none. One helper keeps the two call sites from drifting apart again, and the section becomes a plain dotted path, 'retune.loop_params'. Sorting assumes the keys are mutually comparable. They are probably all strings, but that needs a check. The first raise exits, so the second check only ever reports loop_params keys. The exception type stays ConfigKeyError.

Tests should cover several cases. One missing key in 'full_trainer' should give the singular sentence with "it" twice. Two missing keys should appear in sorted order with plural wording. The retune case should name 'retune.loop_params'. Any existing tests that match the old "in set" text will need updating.